The texcodec command-line tool is not checked against input files that end early. A PPM, PAM, PKM or raw block file can be cut anywhere: inside the header, a comment or a number, or partway through the pixel samples or compressed blocks. It can also arrive through a pipe, where its size is not known in advance. In every such case the tool should stop with exit status 1 and a readable error, and never crash or read past the data it actually received. The complete file must still convert successfully. This matters because truncated downloads and broken pipes are common.

Today the malformed-input test checks one hand-picked truncation, a P6 file exactly one byte short of its samples, along with some bad arguments. That shows the sample-count check works at one point. It says nothing about a cut inside the header tokens, inside a `#` comment, inside PAM keywords like `TUPLTYPE`, or inside the 16-byte PKM header. Readers that assume a complete header, or that size their reads from the file's length, can misbehave in those places, and they can fail differently when the input is a pipe and the length can't be learned up front. Some reader code may need fixing once this test runs. I can't tell which reader until I run it, so I'll treat that as open.

Rather than add more hand-picked cases, I'll sweep every cut position from 0 up to the full length for a few representative good files. The files are a P6 with a comment and multi-line header, a one-line P6 header fed through `cat` into `/dev/stdin`, a 16-bit grey-and-alpha P7, a PKM holding real ETC1 data from `EncodeETCImage`, and 32 arbitrary bytes decoded as format 9 with `--size 5x3`. The inputs are small (a 5×3 image), so a full sweep stays cheap, and it covers the empty file and every boundary without my having to guess where the bugs are. I query the ETC size by calling the encoder with null buffers, then encode for real and assert the two sizes agree. That keeps the PKM payload consistent with what the decoder expects. The PKM header spells out width 8×4 padded and 5×3 actual in its fixed bytes.

The assertions are deliberately simple. At the full length the exit status must be 0, and I print stderr on failure so a problem with the good file itself is visible. At every shorter cut the status must be exactly 1 and stderr must not be empty. A status other than 1 would reveal a crash or signal. An empty message would reveal a silent failure. Each failure message names the arguments, the input name and the cut position, so a failing case can be reproduced directly.

The sweep alone won't catch an out-of-bounds read that happens to exit cleanly. For that I rely on the sanitizer build to flag any read beyond what was actually read, as the comment says. The output path follows the mode: encode writes `out.blocks` and decode writes `out.ppm`, chosen from the first letter of the arguments. The piped case builds its command from `BinaryDir()`, while the others go through the existing `Run` helper.